Reading from the radio has three gaps today. A frame taken for a block can later turn out to be a stale or stray answer, and it is still kept. Every transfer resets what the link has learnt of the radio's timing, even transfers that follow a session's "PROGRAM" on the same port. Some radios send a checksum of another kind, so the main window's plain read fails on them. I want contradicted blocks read again, and timing kept across a session. I also want the plain read to accept a frame only when the radio sends the same bytes twice, and to name those blocks when the read ends.

Right now Transfer::Start calls link_.Begin() on every transfer, so the link's patience and what it thinks is still owed are wiped even when a transfer only continues a session. Examples are the areas of the whole radio, or a signalling window's blocks, read right after the one that sent "PROGRAM". I will call Begin only when plan_.handshake is set, since only then does a session with the radio start. The header comment needs to say this. The link side already learns ack timing and is cleared in Begin, so the two fit together.

Some frames are taken for a block and later contradicted by another well-formed answer to the same request. The link reports this as Answer::Contradicted. Such a frame might be one nobody asked for. I will add a private AskAgain() that steps index_ back by one and requests that block again. In the Checking phase it also drops the block from differing_. In the Reading phase it drops the block from takenWithBadChecksum_. It does nothing when index_ is 0, outside Reading and Checking, or when link_.Contradicted() names a different area and number than the previous block. This handles the block with the contradicted answer. The blocks after it follow naturally, because the request sequence picks up again from that block.

For lenient checksums I will add TransferPlan::lenientChecksums, which defaults to off. Request passes lenient into Wait::ForFrame only for a real read, never for a write's read-back. Every frame the link took unchecked is recorded, in order, and TakenWithBadChecksum() returns that list. MainSession turns the flag on for its plain read and names the blocks in its success message. Tests should cover three cases. First, a repeated bad checksum is taken and then named. Second, a stray frame before the real answer causes a re-read, and the final payload is the real one. Third, a follow-up transfer keeps the learnt patience.